Window managers such as openbox offer minimise and maximise even for windows whose frame has no such box. Today a dialog, a tool window or a modal form can end up minimised or maximised that way, and the form's WindowState no longer matches the window. A form should take only the states its frame offers, and a modal form should never minimise. Any other state should be undone at once, while the program's own state changes still stand.

Right now the form widget does not react to a WindowStateChange event at all. Whatever the window manager does to the window is neither checked against the border style and icons nor mirrored into FWindowState. The widget side will ask the form through WindowStateChanged whether it takes the new state. If the form refuses, the widget restores the old state on a zero-length timer, after the window manager has finished its change. The program's own show and state calls run inside a guard, so they are never treated as window-manager changes and never undone. I keep that decision in the form, not in the frame flags, because only the form knows whether it is modal.

To test this I need a way to inject a window-manager state change and to read the state the window actually shows. That is why I am declaring both in the test helper header, which now has to include the Forms header for TCustomForm and TWindowState. The test should cover a sizeable form with both boxes, a single border with only minimise, a single border with only the system menu, a dialog with both icons, a tool window, and a modal sizeable form. For each, it checks both the shown state and form->WindowState(). Finally it checks that a dialog maximised by the program stays maximised.